The primary refuses some texts that its standby link could actually carry. Its length cap sits below what a frame's 16-bit length field can announce, so genuine exchange texts may be rejected and never reach the standby; the longest is 32,754 characters, on connection 2. Every text a frame can carry should be listed and forwarded whole. Only a text longer than a frame can announce should be refused, with the existing "too long for the standby link" error.

Today `LoggedMessage` compares a text's length against `kMaxSentText`. Anything one character over returns `KOV_E_BAD_ARGUMENT`, reports "too long for the standby link" and stays off the list. That cap is a separate number from the frame format's real limit. The limit that matters is the largest length the frame header's 16-bit field can state. A cap below that throws away texts the standby could have received. The test name I am moving to, about every text a frame can carry, suggests the old cap is indeed lower.

Patching the constant would leave two numbers that can drift apart again. I would rather tie the limit to the frame: a `kMaxFrameText` bound, plus a single question on the backup side, `KOV_Backup::Carries`, that both the refusal check and anyone else can ask. The primary then refuses exactly what a frame cannot hold and nothing more. Everything else using `kMaxSentText` still needs a look so that it moves to the frame-derived bound.

The test should pin the boundary on both sides. At `kMaxFrameText + 1`, `Carries` is false, the call returns the bad-argument error, the list size stays at 1 and exactly one error is reported. Two texts then go through: a 32,754-character text on connection 1 and a text of exactly `kMaxFrameText` on connection 2. A standby that asks from count 1 must read both frames back to back, byte for byte. These strings run to tens of kilobytes, so I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`; that way a failure does not dump both payloads into the log.